Right now any problem building a shader program ends the whole application: a missing fragment-shader marker, a compile error or a link error goes straight to App::fail. That rules out rebuilding a shader while the program is running, for example after editing the shader file. I want a failed rebuild to keep the program that is already working and hand back the same error text instead of exiting. Startup should behave as it does today. A shader that fails to load when the ShaderProgram is first constructed should still stop the application with the same message.

Today the ShaderProgram constructor creates the vertex shader, fragment shader and program objects directly into its members. It splits the DataFile bytes with splitShaderSource, compiles each half and links. Every failure goes to App::fail. The local compile helper formats the info log into the fail message. The link path reads up to 1024 bytes of log into a static buffer and fails with it. The split failure names the path and kFragmentShaderMarker. Nothing returns to the caller, and the whole routine is tied to a DataFile owned by the object.

To allow rebuilding, I need a build step that takes raw bytes, a size and a path, and reports success or failure without side effects on an existing program. I'll make compile and link return bool and write a formatted report string on failure. To keep the messages byte-for-byte the same, I'll add a small printf-style helper that measures with vsnprintf and then formats into a std::string. It has to restart the va_list between the two passes, and it treats a negative length as empty. A format attribute keeps argument checking that App::fail probably had. A new free function will create fresh objects into a local struct with program, vertexShader and fragmentShader. It splits, compiles both halves, and attaches and links only if both compiled. If any step failed it deletes the three objects, and it copies them out only on success.

I could instead rebuild in place inside the existing handles, recompiling the current shader objects. But a failed edit would then leave the live program broken, which defeats the point. Building into new objects and swapping only on success keeps the working program intact. I'm not using exceptions either, because the rest of this code reports through App::fail and bool returns.

A few edge cases. When the marker is missing, the GL objects are still created and must still be deleted. The short-circuit chain keeps the fragment compile and the link from running after an earlier failure, and it keeps the first report from being overwritten. The out parameter is untouched on failure. The constructor now calls App::fail with "%s" and the report, so percent signs in a driver log are never read as format directives. For the swap, I'll add a member that deletes the current three handles and adopts the new ones. That member leaves maxTextureUnit alone; whether anything cached from the old program needs resetting still needs a look.

Outside this file, the header needs the three-handle struct, declared in program, vertex, fragment order because the swap builds one by aggregate initialisation. It also needs the build function and the new member. Whatever triggers a reload, probably a file watcher or a debug key, must call the build function on freshly read bytes and then the swap. On failure it should log the report rather than exit.

Tests should check several things. Bytes without the marker return false, leave the output untouched, and give the marker message naming the path. A shader that fails to compile gives a report with the path and "VS" or "FS". A valid pair fills in nonzero handles. The swap deletes the old handles. The constructor should still abort with the same text as before on a bad file.